When the AppleTalk printer settings are written, the printer name and type are cut short at the first ':', '|', '\' or control character. A stored value can lose most of its words, or become empty and fall back to "lp". Such characters should be replaced one for one instead, so the text keeps its length and its words. The Samba path and the zone need the same handling.

Today APPLEWriteNetatalkPrinterData runs CleanField on the printer name with kPrinterNameStops and on the type with kPrinterTextStops, which truncates at the first stop character. It also runs CleanField on printer_client, so the client is cut at its first control character. A name like "Office:2" becomes "Office", and a name that begins with ':' becomes empty, so the code silently switches to "lp". The fix is to pass a per-field rule to CleanField that maps each separator to a harmless character. For the name, ':', '|' and '\' become '_', and so do a leading '#' and control characters. For the type, ':' becomes ';', '|' and '\' become '/', and control characters become spaces.

The client name is only compared, never written, so it needs no cleaning. Terminating its last byte is enough. The empty-name default stays in place, but only a truly empty name reaches it now. SMBWriteSambaPrinterData, APPLEWriteNetatalkData and APPLEZoneIsSafe switch to the matching rules. APPLESetNetatalk should only terminate the zone, so that a zone which merely needs cleaning does not turn AppleTalk off. The fuzz harness should check that cleaning keeps the length and that FieldIsClean holds on the result.